The effect pixel loops (alpha mixing and colorizing) have only a portable version and an SSE2 version. On processors that have AVX2, the wider registers go unused. We want AVX2 loops that give exactly the same bytes, and the library should run the widest set the processor supports. Tests and benchmarks should cover every set the machine can run, so the AVX2 loops are checked and measured like the others.

Today the internal header declares PortableEffectKernels, VectorEffectKernels (null where SSE2 isn't available) and ActiveEffectKernels. ActiveEffectKernels picks the vector set if it exists and otherwise falls back to the portable one. The test and the benchmark each build their own list of sets from those two calls, and the benchmark hardcodes set indices 0 and 1. Adding an AVX2 set as one more nullable accessor, Avx2EffectKernels, fits the existing pattern. But if I only add that, every caller has to repeat the null-check chain, and that is where they will drift apart. So I'll add one function, EffectKernelSets, that returns the portable set first, then each available vector set, ordered so the widest is last. ActiveEffectKernels then becomes just the back of that list, still chosen once. The header gains an include of vector for the return type, and the comments name both vector files and say that the active set is the widest one.

The test should iterate EffectKernelSets. It also needs rows long enough to run several full AVX2 registers plus a tail, not only widths 1 to 67, so I'm adding 131 and 269. The benchmark takes a set index up to 2, skips the run when the machine doesn't have that set, and labels each run with the set's name.